The automatic player measures level difficulty only for one quick, careful person with fixed timings. It never slips. It can only override a level's time limit. Neighbouring levels can be given the same atom supply. It should measure for quick, average and beginning players, with human-like pace and mistakes. It should also allow tuning of a level's goal and supply interval, and seed runs so that levels differ.

Today TGameSetup carries Mode, Level, Seed and a TimeLimitMs override only. TAutoplayTable::Play builds a default THandModel with fixed reaction, hold and gap constants. TGameOutcome counts placements, waste and exchanges but has no notion of mistakes. To measure for different people, the setup needs a player profile, defaulting to AverageProfile() from player_profile.h. The hand is then constructed from that profile and the game's seed, so a seed still replays the whole game, slips included. I add MoleculeGoal and SupplyIntervalMs next to TimeLimitMs with the same rule: zero means keep the level's value.

Outcome gains a Slips count taken from the hand. For runs, I declare ArcadeSeed(run, level) here so every caller derives seeds the same way, and run R gives each of the 20 levels a distinct seed. Tests should pin the steady profile's timing, and that a forced wrong-direction slip is undone, leaves Space on the intended cell and counts one slip. They should also check that thinking times are skewed right around their mean.